On a pay-first open table, adding goods or a pot base, or removing a cart line, makes the pending second-consumption lines get read and redrawn twice: once by the click handler and again by the bill recalculation. The lines should be read once per click, with the bill still correct.

Today recalc_order, when pay_first and open, always calls fill_second_consumption before building SecondConsumptionInputs. The handlers also call it themselves. The goods double-click does so when pick.second_consumption is set and no lines came back. The pot-base double-click does the same in its Done-without-lines branch. The cart double-click calls it outright. So these clicks read the pending lines twice whenever the handler calls fill_second_consumption, and a Done click that does return lines both shows them through show_bill_lines and then reads them again in recalc_order. I pass a flag into recalc_order saying the click has already put the pending lines on screen, defaulting to false so other callers are unaffected. When the flag is set, recalc_order skips its own read.

The goods and pot-base handlers then drop their own conditional fill_second_consumption and let recalc_order do the read. They pass true only when the outcome is Done and lines came back. The cart handler has already called fill_second_consumption, so it passes true. The header comment needs updating too. A test should show that a pay-first open table reads the pending lines exactly once per click in each of the three paths, and that Refused or Failed outcomes still trigger a read.